The action list's keyboard support is home-grown and does not match the other row lists in the app. The day list has its own key handling and its own focus frame, drawn differently. The focus frame around a row or button can also get lost against what lies behind it. All row lists should behave the same from the keyboard: Tab in, arrows, Enter or Space, Delete for the long press. They should draw one focus frame that stands out from the background behind the rows. The focus should also come back where the user left it after a dialog such as New User.

Today ActionList keeps its own keyboard state: `_focusRow` and `_focusButton`, a `setFocused(row, button)` that clamps both and shows the place, and overrides of `keyPressEvent`, `focusInEvent` and `focusOutEvent`. It sets `Qt::StrongFocus` itself. The delegate draws a 2-pixel Highlight rounded rect, inset on the row or on a button square. DayListView does the same again with its own `keyPressEvent`, its own frame, and a focus policy it flips to TabFocus only while rows exist. Two copies of the same behaviour already differ in detail. A third list would add a third copy.

I plan to move the row keyboard into one shared helper, `RowKeys`, and the frame drawing into `row_frame::paint`, which takes the accent and the colour behind it so the frame can stand out. The row then becomes the view's current index from the selection model, not a private `_focusRow`. That is why `_focusRow` and `focusOutEvent` go away. Only the button within the row stays local, so `setFocused` splits in two. `setFocusedButton` keeps the button inside the row. `showFocused`, driven by `currentChanged`, scrolls the page and notifies assistive tools through `notifyFocus`. ActionListLook gains a `background`, white by default, for the frame to contrast against. I keep the keepFocused lambda so a button that vanishes after a model change doesn't stay focused. The header comment should point at `RowKeys` as the shared behaviour.

Edge cases: a row without buttons keeps the row-level frame. Long press only fires when the row allows it and `onLongPress` is set. The focus policy now comes from `RowKeys` and no longer from the constructor. Whether `RowKeys` still keeps an empty list out of the Tab chain needs a check. A test should pin the Tab order, list then the + button, and confirm that after New User is submitted and the list reloads, the focus lands back on the + and not on the side menu.